After a user corrects a hop's position from the output window, the map keeps showing the selected trace with its old hop positions. The selected trace should be redrawn with its hops resolved again, but never while a trace is running.

Today the trace list window can rebuild a route only through `picked()`, its handler for the user choosing a line. That handler reads `currentRow()`, checks that the row is selected, and asks `refused_while_tracing()`. That last check returns true during a trace, so it probably tells the user off. That suits a click, but not a redraw that the program triggers after a position fix. In that case a running trace should just mean quietly doing nothing, since the store is being built then.

So I'm moving the row lookup into a private `selected_line()` that returns an optional index. `picked()` keeps its behaviour on top of it, and a public `show_selected()` uses `trace_running_()` instead, so it stays silent. The fix-position code in the main window can call it. A test should pin down three cases. With no selection, no repaint. During a trace, no repaint. With a selection and no trace, the selected trace becomes current with exactly one repaint. And no message is shown in any of them.